A fax TIFF whose chain of page directories turns back to an earlier page is treated today as if it simply ended at the loop: only the pages before the loop are used, and a merge happily joins them. In the same way, a merge does not reliably refuse a second file that is cut off inside a page or whose last directory points past the end of the file. All of these files should be refused as damaged. Printing should say which page's directory points back. Inspection should report no pages and an error. A merge should fail without leaving an output file, and the failure detail should name the damaged file, so the user knows which original to check.

Right now a looped directory chain is not treated as damage. libtiff stops walking when a directory points back to one it has already visited, and shows only the pages before that point. The renderer takes that view as the whole file. The merges table even asserts it: a looped first file merged with "three" gives the pages "100,101,200,201,202", so a broken file silently turns into a shorter fax. The user never learns that part of the document may be missing, and that is the behaviour I want to end.

The fix belongs on the production side. The renderer needs its own plain reading of the classic TIFF directories that can tell "the chain ends" apart from "the chain turns back" or "a directory lies past the end". It then has to consult that reading before libtiff. For printing, a loop after N pages becomes RENDERLO_DAMAGED. The problem text names page N. Given the existing wrapper, the user sees "文件“looped.tif”第 2 页的目录又指回前面的页,文件已损坏。请检查原文件后再添加。" for a two-page file looped after its second page. The whole-fax-file shortcut must also reject such a file, so it is never sent as it is. For merging, every part is read through the same directory reader, and a damaged part is refused whole and named.

I could instead try to spot the loop through libtiff's own directory counting. But libtiff hides the loop and just stops, so it cannot distinguish a truncated chain from a complete one. A separate reader that owns the walk over the offsets is the only place that can say "page 2 points back".

In the tests, the "looped" row moves out of merges, because that outcome is now wrong. Its place is taken by mergeFailures rows that expect RENDERLO_OPEN_ERROR. There is one row with the looped file first and one with it second. Two more rows cover a second file that is cut inside a page and a second file whose last directory points past its end. The looped case uses a two-page fax source, so the reported page number is 2. The merge fixture now builds two.tif, looped.tif, dangling.tif and cut.tif next to a.tif, b.tif and junk.tif. The leftover check covers all of them, which pins down that no partial out.tif remains after a refusal.

To check that the damaged file is named, mergeFailures can no longer go through the Merge helper. It constructs a CRenderlo, calls TiffMerge with GBK paths, and then decodes TakeFailureDetail with GbkCodec. For any row where looped.tif, dangling.tif or cut.tif is the first or second input, the detail must contain that file name. Rows with junk.tif or a missing output folder make no such claim, since those are not damaged fax files in this sense.

Two more places get coverage. In refusesBadDocuments, a looped row is built the same way as the dangling one: a fax is made, copied with the loop, and the source removed. It expects the "looped" content to give RENDERLO_DAMAGED and the page 2 message. inspectDoc gains a looped.tif row expecting zero pages and the error flag, so inspection agrees with printing and does not count the pages before the loop. Edge cases worth keeping in mind are a loop back to the first directory and a loop on the very first page. A page count of 0 from the loop helper would read as "no loop", so the production code has to report at least 1 for any detected loop; I need to make sure of that there.